Several source and test files no longer match what the project's formatter produces. Running it rewrites them: import-style declarations come out in a different order, trailing comments drift out of alignment, and some long calls, loops, ternaries, switch cases and tables are wrapped differently from the configured style. This makes any formatting check fail and buries real edits under whitespace noise in review. The wanted outcome is that every affected file, including the toolchain tests, already matches the formatter exactly, so that running it changes nothing. Nothing about behaviour or test expectations should change.

In the toolchain test file, the `using` declarations put the two `std::chrono` ones (`hours`, `system_clock`) after the `velloran_core::` ones. Sorted, `std` comes before `velloran_core`, so the formatter moves them up after the `inv::` block. In the Gradle test, the comment on the `journal-1.lock` line sits one column to the left of the comments on the `write_blocks` lines above it, so it is not aligned with them. Three statements also run past the line limit. One is the `EXPECT_EQ` that compares `last_used_epoch` with a floored `now - hours(72)`. Another is an `expect_rows` call in the JDK test. The third is the range-for over the two optional `JAVA_HOME` values.

Other files have the same drift. The `group` and `toolchain_group` argument lists are packed differently from what the formatter wants. The nested ternary that sets a JDK version's status sits on one line and needs its conditions aligned. `browse_kind_word` keeps `case` and `return` on the same line, which the style does not do. The `kTypeWords` table is hand-packed into columns when it should be one entry per line. A few long initializers and an `if` in `app_dto` also go past the limit, and the demo script's JSON builders are packed differently from what the formatter wants.

I will run the configured formatter over these files and keep whatever it emits, and I will not hand-tune the layout. I could instead relax the style or add off-markers around the awkward tables, such as `kTypeWords`. But that keeps special cases alive that someone will break again later. The one-per-line table is longer, but it is easy to review, and the `static_assert` against `std::variant_size_v<Event>` still checks its length.

For edge cases, I need to confirm that only whitespace, line breaks and declaration order change. Reordering `using` declarations inside the same scope cannot change which names resolve, because none of them shadow each other. Splitting the `EXPECT_EQ` and `expect_rows` calls leaves their arguments untouched. Splitting the range-for keeps the same braced list of two optionals. In `kTypeWords` the order of entries matters, since it has to follow the variant order, so I will check that the formatter kept every word in the same order. I will also check the nested ternary's branch order.

No test needs new assertions, because the behaviour does not change. All the existing toolchain, event and demo tests should pass exactly as they are. The real check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing. If the project has a formatting check, probably in its build scripts, that should now be clean too.